The io_uring stat path does more kernel round trips and wake-ups than it needs to. When the ring is set up, completions can be delivered at moments this thread never asked for. The lookup loop also enters the kernel for every single completion. On a large scan that means one system call per file. Lookups should cost fewer system calls and wake-ups. The path must still start on older kernels that reject newer setup options, and it must not let the queue run dry on a cold disk.

Right now UringStatter::open asks for IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_COOP_TASKRUN. If that returns -EINVAL it retries once with no flags at all. COOP_TASKRUN only cuts down interrupts; the kernel can still run completion work when it chooses. DEFER_TASKRUN goes further: completion work runs only when this thread enters the kernel to wait, which suits a ring that one thread drives. DEFER_TASKRUN needs SINGLE_ISSUER, so those two go first as a pair. I want a fallback chain rather than a single retry. First SINGLE_ISSUER|DEFER_TASKRUN, then plain COOP_TASKRUN, then 0, each with fresh params, stopping at the first result that is not -EINVAL. Any other error still ends in nullptr, as before. A kernel that rejects all three also ends there with -EINVAL.

In lookUp, io_uring_submit_and_wait waits for only one completion, so each reap costs a syscall. Waiting for all of inFlight_ would stall while the last slow stat finishes. Half of inFlight_ keeps the syscall count low and still leaves work queued. With 1 or 0 outstanding it waits for 1. The inFlight_ == 0 case already breaks before this point. The error handling after the wait stays as it is. A test should open the ring on each flag tier, or fake the -EINVAL responses, and check the fallback order. It should also check that a scan still resolves every name, including when cancelled partway.